Several test files each carry their own identical copies of small helpers for reading a whole file into a byte array and writing bytes to a file. The duplication is needless and could drift apart. These tests should share one definition of these helpers instead.

Right now this test file defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which calls qFatal when opening fails or fewer bytes are written than expected. Another test file has the same pair, and a third has readAll alone. They are copied word for word. I want to move them into a shared test-support header, tests/support/FileBytes.h, and include it in each test in place of the local copies. The existing tests/support/FileSizeLimit.h shows there is already a place for helpers like this.

The shared versions have to keep exactly the same behaviour, including the empty result on open failure and the qFatal on a short write, or tests that depend on that will change meaning. Since the local copies sit in anonymous namespaces, I need to make sure the shared helpers don't clash by name, are visible from the point of use, and link cleanly when more than one translation unit includes the header. The header is probably best made inline-only. I should also search the tree for any other duplicates. No new test is needed; the existing tests passing unchanged is the check.